The trace log in the temp folder is created with ordinary permissions, so other users can probably read it. Opening it also follows a link that sits at its path, so lines get appended to whatever file the link points at. The log should be readable and writable only by its owner. When a link occupies its place, the line should go to the program-folder log instead.

WriteTraceLine already writes to the log at TraceLogPath in the temp folder. When that folder is missing it falls back to the program folder, and if neither exists the line is dropped. The opening step most likely uses a plain append-mode open. Such an open follows symbolic links and creates the file with whatever mode the umask leaves.

I want to open it with an explicit owner-only mode and refuse to follow a link at the final path component. If that open fails, I treat it like the temp folder being unusable and go down the existing fallback path. That avoids a separate failure route. I prefer this to checking the path with lstat and then opening it, because a check made apart from the open still lets the path change in between. A log file that already exists with wider permissions probably deserves a look too.

The test should pin down three things:
- A freshly written log has permission bits exactly 0600.
- With a link planted at TraceLogPath pointing at a file holding "precious", that file is unchanged after a write.
- Orvane.elog in the home folder then holds exactly one line.

The test creates the temp directory itself before planting the link, and it needs the unistd and filesystem headers.